If the library needed to unpack an update archive can't be loaded, the updater still downloads the whole archive first and only fails when it starts unpacking. That wastes a full download. The update should fail before anything is downloaded, fall back to the installed build, and leave no files behind.

Right now install_update reports "Downloading game update…", creates the versions folder, fetches the archive, and only then calls extract_archive. extract_archive is where the zip or archive library actually gets loaded. So when the zip library is broken, the status sequence runs through downloading and installing before it falls back, and the download has already been paid for. libcurl and OpenSSL come with the agent, so they are already loaded by the time this function runs. The unpacker is the only library still missing at that point. I'll add load_unpacker(kind) next to extract_archive and switch on the same ArchiveKind to reach zip_library() or archive_library(). I'm not checking the library inside the download step, because that would tie downloading to unpacking.

In install_update I compute the kind once, at the very top, and pass it to both calls. That way the kind checked up front is the same one used to unpack. The test should offer an archive name that is not on the server, so that any request for it would fail. For both the curl library and the zip library, it should expect only CHECKING, FALLING_BACK and "started". The error should still say "Could not load <library>: ", and the data folder should be left empty.